Two folder renames in the file-handling code each carry their own copy of the same logic: rename to a name only if nothing already has it, and on file systems without RENAME_NOREPLACE, fall back to a plain rename over an empty folder created just beforehand. The copies already differ slightly in how they report errors, and a fix to one can easily miss the other. This logic should live in one place, and both callers should keep exactly their current behaviour. Skipping taken names, raising or giving up should all stay as they are today.

Today `RinominaInNomeLibero` and `SpostaPerRimuovere` both try a no-replace rename first. The first goes through `posix::detail::RinominaSenzaSostituire`; the second calls `renameat2` with `RENAME_NOREPLACE` directly. On `EINVAL` or `ENOSYS`, both fall back the same way. They `mkdir` the target with 0700, then `rename(2)` over that empty folder, which replaces only a folder this call just made. If the rename fails, they `rmdir` the target and keep the rename's errno. The only real difference is what each does on failure: the first raises `SollevaFile(ofRinominaCartella, …)` and the second returns an empty string. Both skip to the next candidate on `EEXIST` or `ENOTEMPTY`.

I'll put the shared part in a helper in an anonymous namespace, `RinominaCartellaSeLibera`. It takes the source, the target and the no-replace rename to try. It returns 0, or -1 with errno set. Every failure path then ends in the same errno-based decision in the caller. That matters because in the old first function, a failed `mkdir` with `EEXIST` and a failed fallback rename with `EEXIST`/`ENOTEMPTY` were checked in separate branches. Now they reach the caller's single check with errno already right.

Why a plain function pointer for the no-replace rename rather than `std::function`, or a hard-coded `renameat2`? The two callers really use different primitives, and I don't want to change which one each uses here. A lambda with no captures converts to a function pointer. `SpostaPerRimuovere` can pass its `renameat2(AT_FDCWD, …, RENAME_NOREPLACE)` inline, and the other passes `RinominaSenzaSostituire` as is, with no allocation.

Edge cases I need to keep. If `mkdir` fails with `EEXIST`, something took the name between the two calls. The helper must leave that errno alone so the caller moves on to the next name. Any other `mkdir` error has to surface unchanged: it is raised in one caller and gives an empty result in the other. After a failed fallback rename, `rmdir` may itself fail, for example because something was put into the folder meanwhile. Its errno must not overwrite the rename's, so I save it first and restore it after. Errors from the no-replace rename other than `EINVAL`/`ENOSYS` return at once, without touching the file system.

Alongside this, the two clean-ups, `RimuoviCopieIncomplete` and `RimuoviEsportazioniIncomplete`, each define the same `TPresa` struct. Each also repeats the flock-then-`SpostaPerRimuovere` step and the deferred removal loop over `AvanzamentoRimozione` and `RimuoviCartella`. I'll fold these into a small class, `TRimozioniRinviate`, with `Prendi` and `Rimuovi`. Both clean-ups still choose under the folder's lock and remove only after it is released. The `flock` moves into `Prendi`, and `dir` stays with the caller when nothing is taken. That header now needs `os/posix_util.h` for `Descrittore`, and the source needs `sys/file.h`.

A test should pin down the following. A free name is taken on the first try. A name already present, whether as an empty or a non-empty folder, makes `RinominaInNomeLibero` move on to the "-2" form. It also makes `SpostaPerRimuovere` ask `nuovoPercorso` again instead of giving up. Where no-replace rename is not supported, the fallback leaves no stray empty folder after a failed rename. A real error, such as a missing source, is still raised by `RinominaInNomeLibero` and still gives an empty string from `SpostaPerRimuovere`.